The screenshot tool for the documentation only handles ordinary single-eye clips. Given an output directory, a clip and optional queue clips, it takes the usual set of pictures. It has no way to show the stereo features. We need pictures of a two-eye, side-by-side movie. One should show the input with both lens rims found. One should show both windows with the eyes placed side by side. One should show the red/cyan anaglyph. Without these the stereo part of the docs has no up-to-date images. The tool should accept a stereo mode on its command line and take only these pictures in that mode.

Today `main` takes OUTDIR as argv[1], CLIP as argv[2] and any queue clips after that. The `onMainWindow` callback starts loading the clip. Once `painter.Drawn() > 12` and the input panel has been shown more than 4 times, it pauses the run and goes into the normal chain of screenshots. Nothing in that path switches the session to stereo. Nothing finds two circles or turns on the anaglyph view, so a two-eye movie just gets the mono screenshots, which are the wrong ones for this purpose.

I'll add a `--stereo` form: `OUTDIR --stereo CLIP`. I accept it only when argc is exactly 4 and argv[2] is the literal flag. Then the clip comes from argv[3] and the queue list starts at argv[4], so it is empty. Any other argument shape keeps today's meaning. That includes someone passing `--stereo` with extra arguments, which falls back to treating `--stereo` as the clip path. That is acceptable for an internal tool, but the usage text has to mention the new form. I'd rather use a plain flag than sniff the clip to see whether it is stereo, because the screenshot run should be explicit and repeatable.

The `stereo` bool has to be captured by the `onMainWindow` lambda. When it is set, I skip the mono chain entirely and return early after waiting on a lighter readiness condition (`Drawn() > 4` and `Shown() > 2`). The only goal is to know the pipeline is running before I issue commands. The stereo sequence then goes into its own function so the main path stays readable. It issues `kStereoSideBySide` and `kFindLensCircle`, then waits until `CurrentEyes()` has a value. That wait gets a generous 120000 timeout, because circle finding on both eyes can be slow. After that I wait for three more input-panel frames, so the rims actually appear in the drawn picture. Then I pause, wait `kPauseSettleMs`, and save the input panel as stereo-rims.png and both windows together as stereo-preview.png.

For the anaglyph I unpause, send `kAnaglyph`, record the current `Shown()` count, and wait for three more frames. I count from the value read after the command, not the earlier one, because otherwise the wait could be met by frames drawn before the anaglyph took effect. Then I pause again, let it settle, save stereo-anaglyph.png and close the window, which ends the app the same way the mono path probably does. I have to remember to unpause before waiting, or `Shown()` would never advance and the wait would hang.

To check it, running the tool with `--stereo` on a side-by-side clip should produce exactly those three PNGs and exit. The rims image should show two circles, and the anaglyph image should be visibly red/cyan. Running with the old argument forms should still produce the usual pictures unchanged. Too few arguments should still print the usage line and return 2. It is still worth a look at whether `kAnaglyph` and `CurrentEyes()` behave as I expect from the session's side.